Several engine paths that give a clip enough storage from the undo history's pool repeat the same swap-with-a-spare logic, and the copies have already drifted: the step-take commit empties the old storage before handing it back to the pool, while the loop-take paths and the whole-clip copy return it still holding stale events. One consistent audio-thread behaviour is wanted, so that future fixes cannot diverge again.

Today beginLoopTakeWrite, beginLoopTakeFill, copyEventsIntoClip and commitStepTake each check whether the clip's events vector has less capacity than needed. If so, each takes a spare of that size from history.pool, swaps it in only when its capacity is large enough, and gives the old storage back. Only commitStepTake calls clear() on the old storage before giving it back. The other three put vectors that still hold the clip's previous events into the pool. Whether anything reads those contents still needs a look, but a pool spare should clearly come back empty, and four copies of one rule invite this kind of drift.

I'll add one private Engine member, declared beside copyEventsIntoClip and documented as audio-thread. It returns early when the capacity is already enough, swaps only when the spare is big enough, and always clears the storage before giving it back. All four call sites then call it with their own room: take.size(), events.size(), or twice the entry count. The comments explaining why the loop take reserves early stay at the call sites.

Edge cases that keep their current outcome: the pool has no spare big enough, so nothing is swapped and the later copy or reserve grows the buffer; and the clip is already big enough, so the pool is not touched. A test should pin down three things: a spare is swapped in when the clip is too small, the storage given back to the pool is empty, and no pool traffic happens when capacity already suffices.